The TXT export window opens its section picker and profile-name dialog as parentless singletons of its own, and the TXT import and KX5 import windows do the same. They do not use the program's set of kept windows. They should open these dialogs from that one kept set, passed in by whoever creates them, so every window's lifetime is owned by one place.

Today TFExportCSV calls TFTopicSelect::instance(this) for the section picker and exchange::createProfile(this, …) for the profile name. So those helpers keep or create their dialogs on their own, outside binder.keptWindows(). AExportExecute reaches the kept windows through the binder each time it runs. I want the dialog to hold a reference to the kept windows, given in its constructor and stored as m_kept. Then BTopicSelectClick can use TFTopicSelect::kept(m_kept) and BProfileCreateClick can use createProfile(m_kept, …). AExportExecute takes the kept windows as a parameter. bindTsvExport fetches binder.keptWindows() once and captures it by reference. The kept-window factory lambda captures it as well, so it can hand it to the constructor. I use a reference rather than a pointer because the kept windows outlive every window they hold.

The header only needs a forward declaration of platform::KeptWindows. TFImport and TFKX5Import get the same treatment, since they share createProfile and TFImport also uses the picker. Every other caller of TFTopicSelect::instance and the old createProfile signature probably needs a look. A test should check that opening the picker twice from the export window yields the same kept instance.